The feature set the program searches for (Amb, Occl, Diffuse, dirt and grunge layers, DirtNormal, Glow, Norm, Bump, eight lights) is written out by hand in several places. These are main, the benchmark, and the tests. They can drift apart without anyone noticing. I want one definition shared by all of them, so the benchmark and tests measure exactly what the program looks for.

Today main builds its wanted feature_set inline, with ten assignments (Amb 1, Occl 1, Diffuse 2, DiffuseDirt 2, DiffuseGrunge 7, DirtNormal 6, Glow 1, Norm 1, Bump 1, LightCount 8). The benchmark has its own wanted_by_program helper with the same values, and the tests spell it out again through a local features helper. The tests' local features helper is copied into each of three test files. I plan to move the program's set into a library function, program_wanted_features, next to find_closest_material and declared in the header with a comment. Then main and BM_FindClosestMaterial call it instead of keeping copies.

A shared test-only constant would leave main out of step, so the library is the right home. The duplicated features helper in the tests moves into test_support as an inline function. That needs feature_model.h, initializer_list and utility included there, and the per-file initializer_list includes dropped. The closest-material test should assert that program_wanted_features() equals its literal set, so any later edit to the program's search shows up as a test failure.